The reading pairs for the ternary salinity road tests grow with the square of the number of readings. Today every whole degree, and every degree 0.37 past it, across a cotectic line is a reading, so a long line yields a very large pair set. I want far fewer readings in the middle of a long line, away from any labelled bound. Readings below and above the line, beside every bound, and just off each bound must stay as they are, so that coverage holds where the fits change.

Right now `readings` takes every whole degree from `floor(lineLo) - 10` to `ceil(lineHi) + 10`, and every degree 0.37 past those, up to `upTo`. Above that it adds every 5 past `upTo` up to 15 above the higher of `cotectic.hi` and `other.hi`, then each bound from `boundsOf` at ±0.01 and ±0.3, and sorts the lot. Readings are paired, so a line that spans many degrees gives a quadratic number of pairs. Most of those pairs sit in stretches where the fits run smoothly and add little.

I'll walk an integer `k` across the same range and decide for each reading whether to keep it. A reading survives if it lies outside the open interval (`lineLo`, `lineHi`), or within 10 of any bound. Otherwise it survives only on a fixed stride of 5. Whole degrees stay when `k` is a multiple of 5, and 0.37 offsets stay when `k` is 2 past a multiple of 5. Using different phases keeps the sparse readings from clustering.

Temperatures can be negative, so the modulo has to be written as `((k - at) % 5 + 5) % 5`. The offset reading keeps the `c + 0.37 <= upTo` limit the old loop had. I'll compute `boundsOf(r)` once and reuse it for both the filter and the ±0.01/±0.3 readings. The step of 5 above the line doesn't change.

The test header comment needs to describe the thinner spacing. A test should check four things. First, every reading within 10 of a bound, and every reading outside the line, is still produced. Second, a long line loses its interior readings. Third, a line below zero keeps the right multiples. Fourth, the bound offsets are all still present.